The stereo block processor costs too much on short blocks. When it takes the SSE2 pipeline path, the large pipeline body is compiled straight into the dispatcher. The dispatcher then pays to save and restore the many registers the pipeline uses, even on calls that return early through the short-block or awkward-overlap paths. Hosts that call with small buffers feel this overhead on every call. The short and fallback paths should cost as little as possible, and the output must not change.

Right now processStereoBlock builds a sse::StereoPipeline<sse::PairMiddle> in its own frame when neither the AVX2 path nor the other branches apply, and runs process and store inline. The AVX2 branch already goes through a separate function, processStereoPipelineAvx2. The SSE2 pipeline keeps a lot of state live in vector registers. Once the compiler inlines it, the dispatcher's prologue and epilogue probably save and restore the callee-saved registers on every call, including calls that never reach the pipeline. processStereoBlockScalar is a template the compiler may also inline, with the same effect.

My plan is to move the SSE2 pipeline into its own template function, guarded by VARKEL_HAVE_SSE2_PIPELINE, and mark it [[gnu::noinline]]. The dispatcher then only passes arguments through, and the register-save cost lands inside the pipeline function, where it is paid once per long run. I'll mark processStereoBlockScalar noinline too, since only buffers that overlap awkwardly reach it. Relying on the compiler's own heuristics or on plain `inline` won't work, because neither stops inlining. The attribute is a GNU spelling, so non-GNU compilers probably ignore it or warn about it. I need to check which compilers the project supports.

The behaviour has to stay identical. The helper must construct, process and store the pipeline in the same order. storeRandomState(rng) stays in the caller after the branch, and rng is still passed by reference so its updates come back out. For tests, existing bit-exact output checks across block sizes, including runs just under and over kShortestPipelinedRun and overlapping in/out buffers, should pin this down for both float and double samples.